Project settings are stored with the project, but changing one of them from the settings window leaves the project unmodified. Nothing prompts a save, and the change can be lost when the window closes. Also, changing the auto-save options (on/off and the delays) does not reliably reach the running save timers. Replacing the settings wholesale, as happens when another project loads, does not either.

A settings change should count as an edit of the open project. Two things should not count: what the window records about itself (the last tab and which items were open), and what it adjusts while the project is opening. Auto-save timing should always follow the current settings.

Today the session reads its save behaviour through loose key lookups such as settings::value("autoSave"), "autoSaveDelay", "autoSaveNoChanges", "autoSaveNoChangesDelay" and "saveOnQuit", converting with toBool and toInt. applySaveSettings only runs when something calls it, for example from configureTimers. Nothing in the session listens for a setting changing, so two things go stale. If auto-save is toggled in the settings window, the timers do not follow unless the window itself pushes them. Worse, editing a setting never marks the document modified, even though the settings belong to the project and are written with it.

Settings now live in a projectSettings object that has typed accessors and a key enum. The store emits changed with the key, and replaced when it is swapped for another set. I want the session to subscribe to both in its constructor. On replaced I simply reapply the save settings. On changed I reapply only when the key is one of the four auto-save keys; saveOnQuit is read at quit time anyway. The simpler alternative would be for the settings window to nudge the session directly, as it probably did through its MainWindow pointer. But that ties the policy to one caller. Any other path that edits settings would miss both the timer update and the modified flag.

Not every change should dirty the project. lastTab and openIndexes are bookkeeping the window writes as it closes. Counting them would leave a just-saved project modified again, or force a prompt on quit. A change with no open project has nothing to mark. The window also adjusts settings while a project is opening; that is a reaction to loading, not an edit. For that I set an _opening flag around the emit of projectOpened in loadProject and clear it right after. This relies on the listeners of projectOpened running synchronously, which is probably true with direct connections. That needs a look if any of them is queued.

The rest is mechanical. startTimerNoChanges, applySaveSettings and prepareQuit switch to the typed accessors, with autoSaveDelay in minutes and autoSaveNoChangesDelay in seconds as before. The settings window loses its own editor timer and its MainWindow dependency and takes the session instead. The header needs the settingChanged slot and the _opening member.

Tests should check four things:
- Changing a real project setting, such as the editor font size, marks the project modified, and the value is saved with the project, including the folder format.
- Changing lastTab or openIndexes does not mark it modified.
- Opening a project leaves it unmodified.
- Toggling auto-save starts or stops the periodic timer, and a replaced settings object drives the timers too.

A data-driven test over a list of setting changes fits the first check well.